Ordering reminder lines by the number they start with is slow when a pass brings hundreds of thousands of lines. For every line, the sort key copies the whole description and strips out each "In " before reading a number from the front. Long descriptions pay for text that can never affect the number. The key must stay exactly what it is now: the number the line starts with once every "In " is taken out, rounded and clamped to 16 bits. Sorting large passes should stop costing time in proportion to each line's full length.

Today `ReminderLines::SortKey` copies the line, removes every "In " case-sensitively, and hands the rest to `Val`. It rounds with `std::nearbyint` and clamps to the int16 range. Only the start of the text can ever matter to `Val`, which stops at the first character that cannot continue a number. Still, the copy and the full scan cover the whole description, and this runs for every gathered line. So the cost grows with description length, not with the short prefix that decides the key.

I plan to walk the line left to right and stop just after the first character that ends every number reading. That set is blanks (space, tab, newline), digits, hex letters a–f in both cases, signs, the point, '&', and h/H/o/O for "&H" and "&O". I accept a superset, since stopping late is harmless but stopping early is not. While walking, I take out each "In " match the way a full remove would: matches are non-overlapping, left to right, and the scan resumes after each removed match. If no "In " appears in that prefix, I call `Val` on the line itself with no copy at all, which is the common case. Otherwise I build a short head from the kept pieces and read that. A cheaper-looking shortcut, such as only stripping a leading "In ", would break cases like "4In 2" or "&HIn 1F", where removal joins characters into one number.

The tricky inputs are the ones where removal stitches text together: "IIn n 7" becomes "In 7", but only one removal pass happens, "In In 4", exponent and "&O" forms, and overflow past 32767. The test should compare the new key against the old remove-all-then-`Val` definition. It should cover those hand-picked cases plus a seeded random mix of number characters and "In " fragments, so any disagreement shows up as a mismatch with the reference, not as a frozen expected value. The header also moves both entry vectors to a `LargeBlockAllocator`, through an `Entries` alias that `Settle` then uses for its merged vector.